In the picture chooser, the name filter offers only bitmaps and icons, so a JPEG logo does not appear in the list. If the user types its name, the dialog refuses it, even though the program can read that kind of image. A typed name of another kind should be accepted, and the program then reads it or says that it cannot.

PictureDialog sets up a non-native QFileDialog in ExistingFile mode with AcceptOpen. The dialog's file system model hides every file the current name filter leaves out. Because the file is hidden, a typed name like "foto.jpg" under the bitmap/icon filter is not found in the model, and ExistingFile then will not accept it. Adding more patterns to the filter would only move the limit, and dropping the filter loses its guidance. What I want is for the model to grey out non-matching files instead of hiding them. QFileSystemModel::setNameFilterDisables(true) does that, and greyed files still count as existing. The model is internal to the widget-based dialog, so I reach it through findChild<QFileSystemModel*>() and guard against it being missing.

A test should build a JPEG in a temporary folder and open the dialog with the "*.bmp *.BMP *.ico *.ICO" filter. It then types the name into fileNameEdit and waits until the Open button is enabled. After Return, it checks that the dialog was accepted and that selectedFiles() holds that file.